Today a downloaded JSON reply is only checked once the whole body has arrived. The check then runs over all of the text, so a large reply is answered late. We want the text checked piece by piece as it downloads, so the answer is ready soon after the last byte arrives. The result must be exactly what the whole-text check gives, with the same limits and the same refusals at the same byte.

Right now json_check takes one string_view and walks it from start to finish. The reply mapping calls it on the finished body. Nothing can happen while bytes are still coming in, even though the body already builds up in one buffer. I want a checker that holds its own state across calls: the open containers and the keys of open objects, as json_check keeps now. It also has to remember where it stopped, because a piece can end inside a string, a number or a UTF-8 sequence. I keep that state behind a pimpl, a unique_ptr to a Machine, so the header stays small and the object can be moved. I make feed take the whole text so far rather than only the new bytes. The buffer may reallocate, so any held pointers would go stale, but offsets survive. A long number at a cut still has to be read whole, which is probably why convert_float and plain_run move out of the parser class so the streaming machine can share them.

map_reply_text gains an optional checker and calls finish on it in place of json_check when one is given. The transfer code still needs a look so it feeds each arrival. Tests should split the hand-picked texts and their mutations at random cuts, including inside escapes and multibyte sequences. They should then require that finish describes the text exactly as json_check does: plain, to be rebuilt, or refused with the same message.